The warning handler that everything reports through is one process-wide value with no guard. If one thread replaces it while another shows a warning, or two threads replace it at once, the result is a data race on the handler object. Setting and showing warnings should work from any thread, and a handler should be able to replace itself while it runs.

Today `Current()` returns a reference to a function-local static `WarningHandler`. `SetWarningHandler` calls `std::exchange` on it and `ShowWarning` copies it, both without a lock. The copy already keeps a handler alive if it replaces itself while running. But a copy taken on one thread while another thread exchanges the value still races on the `std::function` internals. Other parts of the library are now meant to be usable from several threads, such as the settings writes and the proto path. Any of those can end in `ShowWarning`, so the handler has to follow.

I'll put a `std::mutex` next to the handler in one static struct, reached through `TheCurrent()`. I'll hold the lock only for the exchange and for taking the copy, and call the handler after the lock is released. If the handler ran under the lock, one that calls `SetWarningHandler` or `ShowWarning` would deadlock, and a slow handler would block every other thread. Copying out under the lock keeps both cases working. An empty handler still falls back to `WriteToStandardError`. Tests should cover a handler replacing itself from inside its own call, a handler that warns again from inside its call without hanging, and concurrent set and show under a thread sanitizer.